Burning through the emulated optical drives is slower than it needs to be. Every time the device-access layer asks for the drive list, the registry rescans /dev for kernel optical devices. The device-access frame probes every drive letter, so it asks about 25 times per command. That repeated scanning is now the largest single cost of a burn. I want drive enumeration to be cheap on that hot path. A newly plugged-in drive may appear slightly late. Test overrides and the testing reset must keep behaving predictably.

Right now KernelPathsLocked returns the test override if one is set. Otherwise it calls ScanKernelOpticalDevices, which opens /dev and walks its entries on every call. A listing takes tens of microseconds. Because the device-access frame probes each letter, it lands roughly 25 times per command, and during a burn it adds up to the biggest cost. The list itself almost never changes between those calls.

I'll keep the last listing in the Registry next to the override, along with the time it was taken. The override stays first and is still returned directly. A listing younger than a fixed lifetime is reused, and I'm picking 500 ms, which is how much later a newly plugged-in drive can show up. I could cache per command or invalidate explicitly, but nothing tells the registry when a command starts or when a device appears, so a time bound is the simplest correct choice. For the timestamp I'll use clock_gettime with CLOCK_MONOTONIC_COARSE, converted to nanoseconds. Each reading costs a few nanoseconds, it is monotonic so wall-clock jumps can't break the age check, and its resolution is far finer than the lifetime. This needs <time.h> and <chrono>. Everything runs under the registry mutex that callers already hold, so no new locking is needed.

One edge case is an empty cached optional, which must trigger a scan no matter what the timestamp says. ResetKernelDevicePathsForTesting also has to clear the cache. Otherwise a test that drops its override would get a stale listing left over from before the override. A test should pin down that after the reset, the next call lists /dev again, and that an installed override still takes precedence over any cached listing.